When the user types on the keyboard while a write is in progress, the program misreads the keyboard's own typing reports on the event interface. It can take them for write acknowledgements, for example when Alt is held, or for requests for a host action. It should act only on the keyboard's report id 4 and ignore every other report, without losing or confusing real acknowledgements.

Today `KeyEventListener::run` reads into a 4-byte buffer pre-filled with `kEventReportId` and trusts whatever comes back. It never checks byte 0 or how many bytes actually arrived. So a keyboard report (id 1) whose byte 1 is 4 raises `ack_`, and other input triggers `onHostAction_` with a meaningless code. Reports on this interface can be up to 9 bytes, and the 4-byte buffer is also too short for them. I'll size the buffer to `kEventReadSize` (65, the longest report any interface of the keyboard gives). I'll view only the `n` bytes read, capped at the buffer size, and drop anything whose first byte isn't `kEventReportId`. A dropped report gets a trace note with only its id and length, never the keys typed. I won't filter on byte 1, because it is ambiguous across report types.

A short id-4 report could still arrive, so the ack check needs at least 2 bytes and the action code falls back to 0 without a third byte. The header comment should describe the typing reports. A test should run a virtual firmware that interleaves typing reports with an Alt-style 4 in byte 1. It should check that no false acks or host actions occur and that real acks still arrive.